In the kennel program, "Ajouter" in the side bar's "Reproducteurs" group, and the stock list's own insert and change buttons, only pop up a box naming "MAJ_Reproducteurs". No animal form opens, so a breeder cannot record a new animal or edit an existing one from the program. The wanted behaviour: these buttons open the animal form. A new animal gets the next number after the highest existing one. The sire and dam can be picked from the animals of the right sex. OK saves the record, and the stock list then shows it.

Today the stock list's insert and change actions end in a placeholder message box titled "MAJ_Reproducteurs". The existing stock-list tests say so directly: they answer that box with Ok and count it among the boxes shown. The side bar's "REPRODUCTEURS:AJOUTER" task probably goes through the same insert button. So the whole path from the side bar to a saved animal simply stops at that box. The cause is a missing piece, not a wrong branch. The form behind the buttons has not been written yet.

I want the form to live in the same context as the list, as the other windows in this program do. The list's buttons then switch the context's window to the form, and cancel or OK switches it back. That keeps the side bar, the list's count label and the context count consistent without a second context. It also lets the existing tests check the flow simply: after posting Add or Change, ctx.window() should become the form, and after cancel it should be the list again. A separate modal dialog would look simpler, but it would stall those posted events and break that symmetry.

Several details need care. The new number has to be one past the highest ID, not one past the row count. With animals 7 and 9 present, the form must show 10. The sire and dam pickers must filter by sex. The picker for the dam must not offer the new female herself, so each picker should list exactly one animal in that setup. The code tables for affixes, colours, coats and free lists 6 to 10 may hold a single blank entry, as after the data are erased. The form has to open against those without showing any box. The race combo box is editable, so typed text must be accepted. The free field CHAMPLIBRE1 sits on the Controles tab and must be saved like the fields on the first tab.

After OK the list has to read its table again. The count label should move from two to three records, "000003 enregistrement(s)". The saved record, looked up by KEY_ID, must carry PEREID 7, MEREID 9 and the free text. Closing the list with "REPRODUCTEURS:FERMER" should still return the context count to where it was before the list opened.

The existing tests must change with this. In the stock-list tests, the "MAJ_Reproducteurs" answers go away. Each Add, and each Change with animals listed, instead waits for the form, clicks its cancel button and waits for the list to return. The counts of boxes shown drop accordingly, to two in the empty-tab case and one where only the delete confirmation remains. The empty-tab test now opens a real form, and that form opens its tables, so the test has to create the breeding data first with common::creerDonneesElevage. The insert, change and delete counters in the actions test should still each reach one.

Finally, I want an end-to-end test in the frame tests. It seeds a race, blank code entries and two animals, opens the list from the side bar, switches to the Tous tab and clicks Ajouter. It then fills the name, race and presence, and picks both parents through the pickers. It enters the free field, clicks OK and checks both the refreshed count and the stored record. It should run with a MessageAnswers that answers nothing, so any stray box fails it.